The tree reader/writer lock causes two problems. First, a handle owned by another library's static can still be closed during process exit, after our lock has been destroyed, so the release path touches a dead rwlock. Second, the rule "caller holds the tree lock" appears only in comments, so the compiler cannot catch a missing or wrong lock. The lock should stay valid for the whole life of the process, including exit. The locking contracts on the tree functions should be checked at compile time, in the same way as the other locks in the codebase.

Today `TreeRwLock` wraps a `pthread_rwlock_t` that is set up in an out-of-line constructor and torn down in the destructor with `pthread_rwlock_destroy`. Callers reach it through `TreeLock()`, which probably returns a function-local static. The class comment promises writer preference, so the constructor probably sets rwlock attributes for that. The header states several contracts only in prose. `ReleaseLocked` says the caller owns the lock "or the tree is private". `Touch` needs the exclusive lock. `ContentHash` and `CloneTree` need it shared or exclusive.

The exit problem comes from the destructor. Once the static lock has been destroyed, any late `Release` from another library's static destructor works on a destroyed rwlock. No destruction order between shared libraries makes that reliable. So I want a lock that is constant-initialised and never destroyed. A constexpr default constructor with `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP` as the member initialiser keeps the writer-preferred, non-recursive behaviour the comment describes, and needs no runtime init. With the destructor gone, the lock lives until the process ends. A leaked heap allocation behind `TreeLock()` would also survive exit, but it keeps a function call in the way. It also gives the thread-safety analysis nothing nameable to attach `RSM_REQUIRES` to. A plain `extern TreeRwLock g_treeLock` fixes both. Because it is constant-initialised, there is no static-init-order risk either.

For compile-time checking I mark the class `RSM_CAPABILITY("mutex")` and annotate `lock`, `unlock`, `lock_shared` and `unlock_shared` with acquire/release macros from the shared locks header. I also add `TreeWriteLock` and `TreeReadLock` aliases over the `Base` guards, so call sites stay short. The awkward case is `ReleaseLocked`. Its "or the tree is private" clause cannot be expressed as a requirement. A tree still being built has no lock held, and the analysis would flag it. I split it. `ReleaseLocked` now strictly requires `g_treeLock`, and a separate detached release covers trees no other thread can reach yet and takes no lock. `Touch` gets an exclusive requirement. `ContentHash` and `CloneTree` get shared requirements, which an exclusive holder also satisfies.

Other work follows from this. The source file must define `g_treeLock` and drop the old constructor and `TreeLock()`. Every `TreeLock()` call site needs the new guards. Builders that currently call `ReleaseLocked` without the lock must switch to the detached variant. Any function that calls the annotated ones probably needs its own annotation, or the analysis will complain. I should check that the NP initialiser is available on every target libc. The same pass moves other modules from `std::mutex` and `std::shared_lock` to the `Base` wrappers, so the analysis covers them too.

A test should build the tree code with thread-safety warnings as errors, so a missing lock fails the build. It should also close a node handle from a static destructor during exit and confirm the process exits cleanly. A concurrency test should confirm that a waiting writer is not starved by a continuous stream of readers.